When a report is printed, for example the handover document from the BA2 action, a "preparing" progress box appears while the data is gathered. It can outlive that work and pop up on top of the preview once the preview has been open a moment, and it may linger after the preview closes. The progress box should be gone before the preview appears and should not come back over it, however long the preview stays open.

The preparation in Reports reports progress through a ProgressFn that the preview object provides. The real one is built by reports::progressDialog and wraps a QProgressDialog. That dialog only becomes visible after its minimum duration. The preview probably runs its own event loop while it is open, so if the dialog still exists and has not been closed or reset, its timer can fire and raise it over the preview. Probably the progress object lives until the whole print call returns, so it is still pending while show() runs. The fix belongs in Reports: the progress must be finished and released before the preview's show() is called. Hiding stray dialogs inside each preview implementation would only patch the symptom, and every preview would have to repeat it.

For the test, the scripted preview normally has a no-op progress. I will override progress() to return the real reports::progressDialog, so the actual widget is exercised. Inside show() the test waits 700 ms, which its comment takes to be beyond the box's minimum duration. It then counts visible top-level QProgressDialog widgets and expects zero. After BA2Click returns, it waits another 500 ms and checks again, so a late timer cannot bring the box back. The test also confirms that exactly one document was shown, so the check runs on a real preview.